Today "生成" picks each cell's character only by tone, from the current table. I want a second way as well: pick the loaded table's character whose measured ink is closest to each cell's darkness, measured in the result box's font. The user should be able to switch between the two from the result box's (Text1's) context menu, with tone checked at start-up. The table workshop's preview should follow whichever choice is active, so it keeps matching what "生成" produces.

The main window holds no idea of a selection mode today. Command1_Click always starts the timed GenerationRun, and the workshop dialog's preview always goes through TableWorkshop::startPreview. I'll keep the chosen mode as a member of the main window, using the CharacterChoice type from canvas/InkArt.h and defaulting to Tone. I'll build two checkable actions in a QActionGroup and add them to the result box's context menu. Using an action group, rather than a plain checkbox, keeps the two choices mutually exclusive. Giving each an object name also lets a test find each one by that name. The public setCharacterChoice keeps the ink action's check state in step and passes the choice on to the workshop if it exists.

The workshop is created lazily, so openWorkshop also has to hand it the current choice when it is built. Otherwise it would preview by tone while "生成" uses ink. Since the setter touches m_inkAction, buildCharacterChoice must run in the constructor before anything can call setCharacterChoice. A test should check several things. Tone is checked first and the ink action appears in the result box's context actions. Triggering ink and clicking Command1 gives the ink status text without a long-running run. The line count and column count come out as expected. Switching back to tone reproduces the converter's output.